The DPI and monitor helpers in the ui layer carry a per-point DPI lookup, a work-area-of-window lookup, and an optional shcore `GetDpiForMonitor` binding that nothing seems to need any more. They widen the header and load an extra system DLL for no benefit. Trim the helpers to what callers use, and keep per-window DPI and the point-based work area working as before.

Today the header declares `DpiForPoint` and `WorkAreaOf(HWND)` next to `DpiForWindow` and `WorkAreaAt(POINT)`. `OptionalApis` holds a `getDpiForMonitor` pointer. `LoadApis` fills it by loading shcore.dll from System32 and leaving it loaded for the life of the process. `DpiForPoint` asks that function for the effective DPI of the nearest monitor and falls back to `DpiForWindow(nullptr)`. Both work-area functions go through a static `WorkAreaOfMonitor`. I believe nothing calls `DpiForPoint` or `WorkAreaOf` any more, but I still need to search the whole project to confirm that before I delete them. That search also has to include tests.

Once those two go, the shcore load and the typedef are dead too, so I drop them as well. The process then no longer pins shcore. I fold `WorkAreaOfMonitor` into `WorkAreaAt`, since a shared helper with one caller is noise. Its behaviour must not change: take the nearest monitor to the point, return `rcWork` when `GetMonitorInfoW` succeeds, and otherwise use `SPI_GETWORKAREA`. I also narrow the header comment to "a point". The user32 lookups and `DpiForWindow` stay as they are. No new test is needed; a clean build plus the existing placement tests that rely on `WorkAreaAt` are enough.